Programs run on the emulated Windows machine can't find kernel32.dll. GetModuleHandleA fails for any name, so a program that looks up Wow64EnableWow64FsRedirection in kernel32 takes the wrong path. GetModuleFileNameA is missing. ShellExecuteA and MessageBoxA calls leave no trace a test can check. Nothing models a non-elevated process being refused HKLM writes.

kernel32 should be present in every process, with that export switchable between a 64-bit and a 32-bit XP machine (`set_wow64`). Launches and message boxes should be recorded in order, with an optional launch hook. Per-process elevation should be settable.

Today the Environment constructor only derives the OS version from the kernel's wdm_version. Every registered module lives in modules_ and counts as loaded only for process ids in its loads set. GetModuleHandleA answers only the null name, with kExecutable, and fails every named lookup with ERROR_MOD_NOT_FOUND. find_export refuses any handle the calling process has not loaded through LoadLibraryA. So a program that does GetModuleHandleA("kernel32.dll") and then GetProcAddress gets nothing back, even though on real Windows kernel32 is always mapped.

I could have the constructor load kernel32 into each process as it starts, but processes are not known when Environment is built, and that would tangle kernel32 with LoadLibraryA/FreeLibrary reference counting. Instead I give Module a preloaded flag and register kernel32 once with it set. Anywhere that checks loads.contains(process_id) also accepts preloaded. That covers find_export, the new loaded_module lookup by name, and the new module_path. I still need to check whether free_module should refuse a preloaded handle a process never loaded. loaded_module compares names through module_key, so the lookup should not depend on letter case.

The Wow64 export is a plain function pointer put into kernel32's export map. set_wow64 adds it or erases it under the lock, so the default stays a 32-bit XP machine. The function reaches the Environment through user_process() and records the call with "TRUE" or "FALSE" and the calling thread id. It always returns TRUE. module_path returns the module's own path if it has one. Otherwise it builds C:\WINDOWS\system32\ plus the name. It returns empty for a handle the process has not loaded, so GetModuleFileNameA can report ERROR_MOD_NOT_FOUND. GetModuleFileNameA also has to handle the null module (the executable's path) and a buffer too small for the path.

For ShellExecuteA and MessageBoxA, nothing actually starts or shows. The Environment keeps launches_ and message_boxes_ in call order, returned as copies under the lock. A launch hook lets a test start a program of its own in response to a launch. record_launch copies the hook while holding the lock and calls it after releasing it, because the hook may call back into the platform and would otherwise deadlock on lock_. Elevation is a per-process map. A process with no entry counts as elevated, so existing tests that never set it keep writing to HKLM.

Beyond this file, several other pieces change. GetModuleHandleA must consult loaded_module. GetModuleFileNameA has to be written. The registry API needs a write-access check that consults elevated() before creating or opening HKLM keys for writing. The standard registry keys probably need extending for what installers expect, and the ShellExecuteA/MessageBoxA entry points need to be wired to the recorders.

Tests should pin down the following:
- GetModuleHandleA finds kernel32 in any case and in any process without LoadLibraryA.
- GetProcAddress for Wow64EnableWow64FsRedirection fails by default, succeeds after set_wow64(true), and fails again after set_wow64(false).
- Calling it records the right TRUE/FALSE text.
- GetModuleFileNameA gives the system32 path for kernel32, and truncates with ERROR_INSUFFICIENT_BUFFER when the buffer is short.
- Launches and message boxes keep their order, the hook fires once per launch, and an empty hook clears it.
- elevated() is true for an unknown process, and a non-elevated one is refused HKLM write access.